When Mesa runs out of memory during off-screen rendering, the failure is not reported clearly. Drawing calls can go on quietly after a GL_OUT_OF_MEMORY, and a crash inside Mesa kills the run without saying why. Running out of memory should produce a clear render error. Once that happens, the viewport should stop touching Mesa. If Mesa crashes anyway, the program should print a single line explaining what most likely happened and exit with code 1.

Right now the Viewport constructor creates the OSMesa context before it allocates the pixel buffer. A std::bad_alloc from that buffer escapes as a plain allocation failure and not as a RenderError. Context creation or makeCurrent failing gives messages that don't hint at memory. drawInWorldSpace only returns the first GL error, so GL_OUT_OF_MEMORY looks like any other error code. The destructor always tears the context down, and after a failed allocation Mesa's clean-up may crash. Mesa doesn't always report a failed allocation either; sometimes it crashes inside the call that hit it. So reading GL errors alone isn't enough. Every call into Mesa needs to run under the process-level CrashGuard from Interruption.h, which prints one line and exits with code 1.

In the header I'm adding a private checkMemory() that drains every pending GL error, so none leaks into the next step, and throws "out of memory while rendering". I'm also adding finish(), and an mBroken flag so that later calls throw without asking Mesa again. The destructor skips teardown when mBroken is set or while an exception is unwinding. The buffer allocation moves ahead of context creation and gets wrapped. The comments on the constructor and drawInWorldSpace need to describe the throwing behaviour. Tests should check that a bad_alloc on the buffer becomes a RenderError naming the size, and that after an out-of-memory error further drawing calls throw RenderError.